Some validator tests call the processor's process directly on prepared data. In those tests the host's usual per-block checks are skipped: outputs are not pre-filled, the output check and host-object check do not run, and no process hook fires. The silence-flag and other-thread tests should get the same checking as every other processing call.

The silence test needs to change silenceFlags on the prepared data before processing. So it takes PrepareData, edits the inputs and outputs, and calls Processor()->process(data) itself. The other-thread test does the same with PrepareData(64). This skips what HostPlugin::Process does around the call: FillOutputs, the processHook pair, Expect on the result, CheckOutputs and CheckHostObjects. I will split Process in two. It keeps resizing the buffers when numSamples exceeds capacity, calls PrepareData, and then calls a new ProcessPrepared. ProcessPrepared runs the checked call on the member data, keeping any edits the caller made.

One edge case: a caller could set data.numSamples past the buffer size. So ProcessPrepared clamps it to between 0 and capacity before filling and checking outputs. The expectation message should report data.numSamples, the value the plug-in actually received. The other-thread test has nothing to vary, so plain Process(64) is enough there. The silence test moves to ProcessPrepared and turns its EXPECT_EQ and ASSERT_EQ into EXPECT_TRUE and ASSERT_TRUE. A test should pin down that edited silence flags reach the plug-in and that the output checks still run.